A client that keeps its pipe connection open can hold a server instance far too long. After a reply, the server waits the full client time-out for a next request that usually never comes, so a silent kept client ties up an instance for as long as that time-out (the backup server can be set to hold silent clients for 30 s). A client that sends request after request can also keep an instance for good while other clients queue. Idle kept connections should be let go quickly, and no connection should hold an instance indefinitely, so that waiting clients get served in turn.

Today `ServeClient` reads every request on a connection with `m_timeoutMs`, whether it is the first request or one following a reply. When `m_keepConnections` is set, it keeps the connection after each reply unless the server has ended or the service is quitting. So a kept client that falls silent holds the instance for the whole client time-out. A chatty client is never pushed back into the queue. Both are the cause: the only limits on a kept connection are the per-read time-out and shutdown.

The client keeps a connection only for requests that follow one another, so after a reply the next request comes at once or not at all. I want reads after the first to wait only for `std::min(m_idleMs, m_timeoutMs)`. Taking the minimum means a short client time-out still wins. The first read keeps `m_timeoutMs`, because a freshly connected client may legitimately take longer. For the chatty case I record `GetTickCount64()` when the connection is taken. Once `m_lifeMs` has passed, I still answer the current request, but I reply with keep set to false. The client then closes and has to come back through the queue for an instance. The client side already reuses a connection only within its kept-connection window, so this should line up. I prefer this to capping the number of requests per connection, because time is what other clients actually wait on. `GetTickCount64` avoids wrap-around. `m_idleMs` and `m_lifeMs` need initializing wherever the server is configured, and that still needs a look.

In the same pass, `Create` stops building a `CSecurityDescriptor` itself. It hands `kServicePipeDescriptor` straight to `m_pipe.Create`, since the security descriptor class is going away elsewhere. The pipe's `Create` must therefore accept the descriptor text. The early failure is now only the missing quit event, so I log that and set `ERROR_INVALID_HANDLE` rather than pass on a stale last error.

A test should run the backup server with a 30 s client time-out, open a kept connection, get a file stamp, and then stay silent. It should pin down that the idle connection is dropped within its idle limit of about a second, well before the 30 s time-out, and that its instance is the one that comes free.